The update tests write their fixture files (cached packages, attempt markers, channel files) with a small helper inside the update test rig. When that write fails, nothing says so. The test then runs against a missing or stale fixture and fails somewhere unrelated, or passes for the wrong reason. Fixture writing should live beside the tests' existing shared file reader. A write that cannot happen should fail loudly and name the file, so a broken setup shows up as a setup error. Every update test should use that one shared way of writing files.

Right now the rig header defines an inline `write_bytes`. It calls `fs::create_directories` on the parent, opens an `std::ofstream` with binary and trunc, and writes the bytes. It never checks the stream. If the open fails, for example because the location is not writable, the write is silently dropped. These tests are mostly about tampering: bytes swapped after a signature check, a cache that fails verification, markers with a chosen age. A dropped write there can turn a "tampered" case into an "untampered" one without anyone noticing. The helper is also private to the update rig, while the shared support code already offers `read_file` and `ScratchDir`.

I'll add `write_file` to the shared test support files, next to `read_file`, and have the header comment describe it as the one writer. It creates the parent folders when the path has a parent. It passes an `error_code` so a failure there doesn't throw a bare filesystem error. It then writes, closes the stream, and throws `std::runtime_error` with "cannot write" and the path if the stream is in a failed state. I check after `close()` on purpose, so a failure while flushing also counts. I'm swallowing the directory error rather than rethrowing it because the open fails right after anyway, and the runtime error names the file, which is the message a reader of a failed test needs. Keeping the local helper and just adding a check would leave two writers in the tests. Moving it keeps one.

Then the inline definition goes out of the rig header, and the header includes "support/files.h". Every call site in the update tests switches over: the channel and cache tests in this file, the apply-when-idle and apply-update tests, the startup-install markers and `Startup::cache`, the update-check rows, and `make_ready` in the rig itself. The calls keep the same path-then-bytes shape. The signature takes `std::string_view`, so string literals and `std::string` both pass as before.

One case needs a look. The row "the cache folder cannot be made" deliberately writes a regular file at `r.updates()`. Its parent should already exist, so the write succeeds and the test still gets its obstacle. That is the intended use, not a failure. Writes into `r.updates() / ...` after `fs::remove_all` still work because the folders are created first. Binary mode with trunc keeps the exact bytes, including embedded newlines such as "beta\nalpha\n", which the line-break channel test depends on.

A test of the helper itself should pin three things. It writes the exact bytes and replaces any earlier, longer content. It creates missing folders. When a parent component is a regular file, it throws a `std::runtime_error` whose message contains the path.